Screen readers cannot make sense of the status bar panels in the MDI frame. Today a panel's accessible name is either missing or carries the raw shown text, running mark included. Each panel should announce its words without the mark, and should not re-announce while only the mark moves.

Right now FX_MDI::panel_text only sets the label text. It converts the CP1252 string and turns byte 127, the running mark, into a filled square so that Linux fonts show something visible. Assistive technology has nothing better to work with than that displayed text. The text changes every time the mark moves, so a reader probably either gets no useful name or hears a change that carries no meaning. I want to bring the panels in line with the menu values and the key buttons, which get their names through the shared accessible_names helpers. So I derive the name from the original string using accessible_text, which strips the control characters, and not from the square-substituted QString.

I call setAccessibleName only when the name actually differs. Name-change events then fire only on real word changes, which matches the policy zugriff_setzen follows elsewhere. The same bounds check on f still applies. A test should check that the panel's QAccessible name leaves out the mark and stays the same when only the mark's position changes.